The found-files list cannot keep up when a task is busy. Each link a worker hands over, and each finished item, changes the row count straight away. Every one of those changes makes the view lay out every row again, so a large crawl makes the main window stutter. The list should gather these changes and show them together at a short steady rhythm. Selecting a task must still show its rows at once, and the row the user is reading should stay in place. The list's tests need a home that suits this new behaviour.

Today this test file covers four things: the found-files model, the shared log, the report and the log file written at Exit. The found-files fixture builds a task with four items and points the task's ItemsView at the model. The tests then check state right after each call. ShowItems gives four rows with one insert, RemoveRow shrinks the count at once, ClearItemIcons resets the images, and ClearRows releases the item a row was keeping alive. All of these assume that a call to the model is visible in rowCount and RowOf the moment it returns.

That assumption is exactly what I am about to break. The cost comes from the view: rowsInserted and rowsRemoved each force a layout of every row. When workers append pages of links, or items finish one after another, the view pays that cost again and again. So TFoundFilesModel will hold new rows in a waiting list. It will mark removed rows Gone instead of dropping them, and it will start a single-shot timer that flushes the lot. If no flush has happened for kFlushMilliseconds, the timer fires on the next pass of the event loop, so a lone change still shows promptly. Find has to look in both places: the waiting rows by sequence, then the shown rows. RowOf reports -1 for a row that is still waiting, because the view has no such row yet.

I could make each caller trigger the refresh, or throttle the view itself. But the model is where row-count changes are announced, so batching belongs there. Callers that need rows at once can call Flush. TasksTreeViewChange will flush after ShowItems so the selected task's rows arrive with the selection. The found-files view also needs its top row kept in place while batches land above or below it; the main form will set that up.

Edge cases worry me most. A progress or image update for an item that is still waiting must change the stored row, even though the view has no index for it yet. A removal of a waiting row must not emit a rowsRemoved the view never saw inserted. ClearRows must drop pending work too, and the Gone rows must still release their kept items once flushed. A call for an item the model has never seen must still change nothing.

Those are tests about the found-files model alone, and they will need Flush and pending-state checks woven through them. That outgrows a file about "progress views", so I am moving the found-files tests to their own file. This file keeps the log model, the report and the log written at Exit, and I am dropping its include of the found-files header. Other tests that read rowCount right after triggering a run, such as the run test that expects one row, need a Flush first. The benchmark should count row-count changes and compare flushing against repainting every batch.

In the new file the tests should pin down several things. The rows shown before and after a flush should be right. A burst of AddRows should end up as few row-count changes. A remove after an add within one batch should leave nothing behind, and updates to waiting rows should survive the flush. Once a quiet spell has passed, the first change should show without waiting out the full interval. And a cleared list should still keep no item alive.